Importing from another Vantoro SQLite database fails badly on anything but a clean, current file. A pipe or device given as the source is simply copied. A file that is not ours, or lacks a table or column, ends in a bare false or a raw database error. A source with one shooter, form or range listed twice quietly merges the duplicates. A newer-version file fails with no explanation. Stray working files pile up in the temp folder. Every refusal should name the file and state the problem in plain words, and nothing in the database should change.

Today the constructor takes a temporary filename for the working copy, and SetFilename copies the source into it with QFile::copy. Attach then decides whether to go on by whether that file exists. SanityCheck loops over seven table names and returns false the moment one is missing, with no message. VersionCheck compares the two versions and returns a bare bool. Initialise does no error handling at all. Attach catches EVantoroError around StructureCheck, and that check assumes the source is one of ours. As a result, a foreign file, an older file with odd gaps, or a file the program cannot read all end up as either "false" with an empty error or a raw SQLite message.

I want every refusal to name the file and the reason. Before anything is copied, SetFilename should ask the shared import-file helper (ImportFileProblem) what kind of file this is, so a pipe or device is never opened. The copy itself goes through CopySourceDatabase. The working copy gets a hidden name beside the database, made by ImportWorkFiles::NewName, and not a name in the temp directory, because the base importer now sweeps up leftovers from dead processes there. Whether the copy worked goes into an FCopied flag rather than QFile::exists, because the file could be there from an earlier try. SetFilename also clears the old error string so a new pick starts clean.

In Attach I split the attach step from the structure check. An EDatabaseError during attach becomes "cannot be opened for the import" with DatabaseProblemInWords. I also set journal_mode to DELETE on the attached alias. A copy of a WAL-mode source would otherwise stay in WAL mode, and the commit across main and attached files is only atomic with a rollback journal. StructureCheck runs only if the settings table exists, and any database error there is swallowed, because SanityCheck is the place that names what is missing. Reporting it twice or vaguely helps no one.

SanityCheck gets a list of the columns the importer actually reads from each table. It checks them with PRAGMA table_info, comparing names case-insensitively since SQLite column names are, and reports the first missing table or column. It then looks for a guid (not empty) that appears more than once in shooters, forms or ranges. Such a duplicate could only be imported as one of the two, so it is refused by kind, name and guid. The XML importer gets the same duplicate check on its side. VersionCheck tells "newer structure, this version reads up to N" apart from an unreadable version. I take GetVersion returning INT_MAX as the unreadable case, and that still needs confirming in the database code. Initialise wraps its errors the same way.

The base class now needs each imported record's shooter, form and range keys, date and stamp, so it can find records that resolve nowhere. So I add ImportedRecordRefs, reading them straight from the attached records table. The guid is normalised through TextToGuid/GuidToText so it matches what the loaded record reports. RecordForeignKeyName moves to the shared RecordKeyColumn. ImportRecords should tolerate a source with no tag tables.

Tests should cover these cases: a FIFO refused without being opened; an empty SQLite file reporting the missing settings table; a table missing one column; duplicate guids in ranges; a higher version number; a WAL source importing correctly; and no working files left after the importer is destroyed.